Three places in the trainer window each spell out the same two steps after FilIndex changes: show the file name, then read it aloud without its ending when reading aloud is on. These are the down and up arrows and the keyboard search by letter. They should behave identically and stay that way when one of them is edited.

Today picNer_MouseDown and picUpp_MouseDown each move FilIndex, wrapping around at the ends. Then each calls visaFilnamn and, if SkaLaesaUpp holds, passes utanAendelse(labFilnamn->Caption()) to Laes. The letter search in HanteraTecken repeats the same three lines after it sets FilIndex to the matching index. Nothing is wrong at the moment. But a fix to how the name is read, such as a change to what utanAendelse strips, must be made in three places, and missing one would make the keyboard path read names differently from the arrows. I'll put the pair into one private member, visaOchLaesFilnamn, right next to visaFilnamn and declared in the header beside it.

utanAendelse also sits in the other source file's anonymous namespace, and this file already calls its own utanAendelse. It already lives where the new member can reach it, so the other file's copy can go once its call moves to the new member. The wrap-around logic stays where it is. I'll keep visaFilnamn separate, because other callers probably only want the name shown and not read. A test should check that the arrows and the letter search each trigger exactly one Laes call with the caption minus its last four characters when reading aloud is on, and none when it is off.